The header notes for the generation functions mislead. The note on GenerateAll says it is GenerateCore plus the component file, when the work is really done by RunCore. GenerateCore's own note does not say that nothing calls it. Readers following these notes go to the wrong function, so the notes should point to where the work really happens.

In the header, GenerateAll's note calls it "GenerateCore with the component file in the same set of files". GenerateCore's note calls it "the generation run without the component file" and lists its failure cases. In the source file, the comment on RunCore(bool withComponent) begins with just "GenerateCore". GenerateAll's body also says the component file belongs to "the set GenerateCore writes". So every pointer leads to GenerateCore. But the work is in RunCore, and nothing calls GenerateCore.

I could delete GenerateCore or move its long failure list onto RunCore. Instead I'll keep the header note as the one full description. It will say that GenerateCore is RunCore, in GenerationFlow.cpp, without the component file, and that nothing calls it. GenerateAll's note and the comment inside GenerateAll will name RunCore. RunCore's comment will point back to GenerateCore's header note for its steps and failures. That way the failure list isn't written out twice.

This is all comments, with no change in behaviour, so there is nothing for a test to pin down beyond a clean build. I should still grep for any other mentions of GenerateCore that claim it is in use.